The benchmark suite's minimal crash-safe baseline can only copy bytes from one file into another, and the target must already hold every byte the copy covers. That rules it out as a fair yardstick for undo and redo. Those write bytes they already hold in memory, and undoing a transfer that grew a ROM also cuts the file back to its earlier length. I want an equally bare, equally crash-safe baseline for writing in-memory bytes, with an optional cut to a given length. The undo benchmarks need it for the 16 MiB range and for a bank that grew a 4 MiB ROM.

Today MinimalCrashSafeCopy opens the source, the target and the parent folder up front, then maps one buffer of 2 * length. It preads the new bytes from the source into the first half and the old bytes from the target into the second half. It writes a journal made of a four-int64 header holding writeAt and length, followed by the old bytes, then fsyncs the journal and the folder. Finally it pwrites the new bytes, fsyncs the target, unlinks the journal and fsyncs the folder again. Both preads must return exactly length, so the target has to already extend past writeAt + length. An undo has none of this shape: its bytes are in memory, and for a grown bank it must also shrink the file.

I will split the function in two. The file-to-file version becomes a pread of the source into a mapping of length, followed by a call to a new write routine that takes a std::span of bytes and an optional shortenTo. The copy benchmark then measures the same journal-and-write path the undo baseline uses, and no crash-safety logic exists in two copies. I considered staging the in-memory bytes in a temporary file and reusing the copy. I rejected it because it adds I/O that the real undo does not do, which would flatter Zarvello in the comparison.

The write routine needs the target's current length, which it gets from lseek with SEEK_END, and that length goes into the journal header so a recovery can restore it. The header grows to eight int64s and carries writeAt, the covered byte count and the old length. That is meant to match Zarvello's own header size, so the journal write costs the same; that size still needs checking against Zarvello's real header. The bytes to save are the ones that exist now from writeAt up to whichever comes first: the end of the write or the old end of file. When the file will be cut short, the range extends to the old end instead, so the journal also holds the bytes the cut discards. After the pwrite comes an ftruncate to shortenTo, and only then the fsync of the target. One fsync therefore makes both the new bytes and the new length durable before the journal is unlinked.

The covered count can be zero, for example when the write begins exactly at the old end of file. mmap rejects a zero length, so Mapped() would be false and a perfectly valid write would report failure. I will have Mapping round a size of 0 up to 1, and use the stored size_ for mmap, madvise and munmap so all three agree. A length-0 copy hits the same case. I will not try to handle writeAt lying past the old end here. That would make the covered computation go negative, and it needs a decision of its own rather than a silent fix.

The header file has to declare the new function, defaulting shortenTo to std::nullopt, and include optional and span. Its comment should say that the journal holds the bytes the write covers or cuts off. The benchmark file gains the undo benchmarks that call this routine. Their SilentPrompt must accept both the undone and the redone texts, because each iteration times an undo and then redoes it untimed.

A test should check four cases. After a plain write, the target holds the new bytes and no journal is left. After a write with shortenTo, the file's length equals shortenTo exactly. A write that begins at the old end, where nothing is covered, succeeds. And if a failure happens after the journal exists, the journal's header records the old length and the old bytes exactly as they stood before the write.